Tests and tools currently have to call a blanket decision-state reset to wipe the board evaluator's cached snapshot between positions. The incremental state should stay correct on its own when the board changes or a new game starts, with no global reset to forget. The alpha-beta tests should follow.

Today the alpha-beta tests change the board with put, then call resetDecisionState before searching again. Without that call, the incremental evaluation state would still hold the earlier position. That reset is disappearing. The fuzzer and the bench now reset only the game, the search and the opening random, and the fuzzer also the handoff. The search tests get put, putLine and restartIncrementalState from a shared board-setup helper in testing. The score helpers such as decayScore now come from core/score_scale.h instead of decision/search_scores.h. So this test file has to switch its include and call restartIncrementalState at the two points where it used to reset.

I keep the calls in the same places. In the first, player 1's blocking stone is added and a depth-2 search follows. In the second, each threshold case searches again. What they pin down stays the same. The single-four test checks that the root score equals decayScore of the negated child score, and that the root spends exactly one node more than the child. The threshold test checks the node count and that the score is the decayed maximum. If these still pass once the state is rebuilt through the helper, the new way of restarting agrees with the old reset.